A track's file name shows in a narrow label, and a long path cannot be read there. It should wrap onto several lines, and it should only break right after a folder's "/". Each line should hold as many whole folders as fit the label's width, and a folder too long for the width should stand alone on its line. Width must count characters, not bytes, so accented names wrap correctly.

The file name is a single string today, and the label has no sensible place to break it. I plan a pure helper next to ViewNameOfEdit that splits the name into parts, each ending just after a "/". The last part is the bare file name. The parts go onto lines greedily. A new line starts only when the current line already holds something and adding the next part would push it past width. Because of that, a part wider than width is never split, and a line is never left empty. The lines are joined with "\r", which is what the label expects for a line break.

A simpler way would be to cut every width characters, like LeftCharacters does. That would break inside folder names, so I am not doing it. For width I count UTF-8 characters by skipping continuation bytes. This is close enough for a label, and it keeps "é" from counting as two. I have to check that count_if's header is included. Tests should pin down these cases: a name that fits whole; folders that just fit exactly at the width; a break one character earlier; one folder per line; an over-long folder standing alone; a UTF-8 path that fits only when counted by characters; and an empty string giving an empty result.